The kick detector's behaviour is only loosely covered. The existing sensitivity test only checks that a step's strongest kick lands between 0.2 and 1. Nothing checks, hop by hop, that the detector follows its stated rule: a rise of more than 8 % over the previous hop, energy above the floor of 1e-5, energy above the slow average times 1.3 + 1.5 (1 − sensitivity), and a 0.11 s refractory time. Nothing checks this across quiet and loud levels either.

I want tests that hold every hop's kick decision and strength to that rule, worked out independently from the samples. Quiet material must never fire, whatever the sensitivity. The threshold must track the sensitivity at any level.

The present sensitivity test steps a signal and asks only that the strongest kick after the step lie between 0.2 and 1. That would pass if the gain G were off by a lot, if the energy floor were ignored, or if the rise condition were dropped. The detector's behaviour is a small, fully stated rule, so I would rather reproduce the rule outside the analyser and compare every hop. It works at 48 kHz in hops of 480 with an FFT of 2048 and looks at bins from 35 Hz up to 150 Hz.

For the reference I compute the band energy directly from the samples. The window is the last 2048 samples ending at each hop, under a Hann window. I take a plain DFT over bins from floor(35/binHz) to ceil(150/binHz), with each magnitude scaled by 4/N so that a full-scale sine on a bin reads 1. I deliberately avoid juce's FFT or any helper the analyser uses, so a shared mistake cannot hide. For the first hops, fewer than 2048 samples exist. I sum only from max(0, fftSize − end), which treats the missing history as silence, as the analyser's buffer presumably starts zeroed.

On these energies I apply the rule hop by hop. E must exceed 1.08 times the previous hop, exceed 1e-5, and exceed the average times G. More than 5280 samples must have passed since the last kick. The average updates as 0.96·avg + 0.04·E after the decision. The expected strength is (E/avg − G)/(2G) + 0.35, limited to [0.2, 1], and 0 when no kick fires. Float rounding in the analyser can flip a decision that sits exactly on a boundary. So I express each condition as a ratio and flag any non-refractory hop where no ratio is clearly below 0.99 and not all are clearly above 1.01. The test then fails with a note to pick another level or step, rather than being flaky.

The driver feeds the analyser one hop per block through the existing feedBlock helper, with kickSensitivity set in BlockInfo. It compares latest.kick with the predicted strength to within 1e-4 and reports at most three mismatches, so one error does not flood the log. It returns the hops that kicked, so each case can also count kicks.

Two tests use this. The first plays sixteen 100 ms beats of 60 Hz from silence, at sensitivity 0 and 1. Because each beat starts from silence, the average does not hold it back, so only the floor decides. The floor sits near −51.8 dBFS for this tone: −80 and −53 dBFS give no kicks, while −50 and −20 dBFS give all sixteen. The second holds a steady tone long enough to settle the average, then multiplies its energy by a step at a hop boundary. A step's rise peaks near 0.94 of the step over the average, so I pair steps just below and just above G for sensitivities 0, 0.5 and 1 at different levels. I add a large step under the floor, and steady growth of 6 % versus 11 % a hop. That growth isolates the 8 % rise condition, with the refractory time spacing the 11 % kicks to four.

Beyond the tests themselves, the file needs <algorithm> for all_of and any_of and <complex> for the DFT. The detector code itself does not need to change for these tests; they pin its rule down.